Rooting the explorer browser's navigation tree at a file-system folder behaves differently from rooting the shell tree itself. The browser does its own path cleanup and existence check, so the two can disagree about which paths are valid and what the stored root looks like. The browser also keeps stale custom roots and navigation history after re-rooting. The wanted outcome: one validation rule for both, errors still reported under the browser's name, and a clean slate after re-rooting.

Today SetRootedAtFileSystemFolder chops trailing slashes itself and checks the result with IsDriveRoot and DirectoryExists. On failure it throws an ENodewalkError naming fOwner. It then stores the folder, forces fRootedAt to SF_INVALID and calls SetRootedAt(SF_FILESYSTEMFOLDER) so the tree moves even when it was already rooted at a folder. That duplicates whatever the shell tree does in its own SetRootedAtFileSystemFolder, and the two normalisations can drift. I'd rather delegate: when fShellTree exists, pass pValue to it, catch its ENodewalkError, and rethrow with the browser's objectName and the original path, so callers see the same message as before. Afterwards I read the stored value back from fShellTree->RootedAtFileSystemFolder() so the browser keeps the tree's normalised form. When no tree exists yet, I store pValue unchecked. Presumably the check happens once the tree is created, but I still need to confirm that.

Since the tree is moved directly, I set fRootedAt to SF_FILESYSTEMFOLDER instead of going through SetRootedAt. Re-rooting also clears fCustomRoots and calls fOwner->ClearHistory(). With that, the Directory and Drive includes go away. Tests should pin down four things: a bad path throws with the browser name and the original path; trailing slashes come back as the tree normalises them; history and custom roots are empty after re-rooting; and with no tree the raw value is kept.